The panel window's Window menu finds the Log, Update/Finalize and Preset Mover windows by looking up form names such as "TForm2" through a string callback from the host. If a window's object name changes, the lookup fails without any error and the menu row just stays disabled. The class names themselves ("TForm4") say nothing about what each window is. I want the panel window to carry a descriptive name and to know its sibling windows as real references, so the menu keeps working when windows are renamed. The Window and Help menus should look and behave as they do now.

At present, `TForm4::BuildMenus` keeps a table of captions paired with window object names. Every time the Window menu is about to show, each action is enabled only if `host_.window` exists and returns a widget for that name. Triggering the action looks the name up again, then shows, raises and activates the widget. The Help menu is written out by hand: two actions, each checking and then calling `host_.showHelp` or `host_.showAbout`. The weak point is the string coupling. "TForm2", "TForm3" and "TForm6" are only object names, and the compiler cannot check them. Once the sibling windows get descriptive class and object names, a string lookup would break quietly instead of failing at build time.

I am renaming the class to `PanelWindow` throughout: the builder methods and the `connect` to `CheckBitMaskClick`. In place of the name lookup, the window will hold a `peers_` value of type `t_panel_peers` with `log`, `update` and `mover` fields. Each Window row becomes a caption plus a captureless lambda that picks its field out of the peers, so the table still reads as data. Another option is pointer-to-member like the update window uses. But the mover field is probably typed as the preset mover window rather than `QWidget*`, and a data-member pointer cannot convert across that, so I need a function. That is also why the mover lambda spells out `-> QWidget*` and why this file now includes the preset mover header: the upcast needs the complete type. The same `aboutToShow` check stays, now as "the peer is non-null", so a program that lacks a window still leaves its row disabled.

Show, raise and activate move into a small `ShowPeer` helper. It returns early on null, so triggering a row whose peer is missing does nothing, which matches the old behaviour when the lookup failed. I'm also folding the Help menu into a table, `t_help_item`, that holds a pointer to a `std::function<void()>` member of `t_panel_host`. The empty-function guard is kept, so a host that leaves `showHelp` or `showAbout` unset still gets an inert item rather than a call on an empty function.

Two details need care. Captures must take the function pointer by value, not a reference to the loop variable. The `aboutToShow` connection stays scoped to `action`, so it goes away with the action. Peers are read at the moment the menu opens, not when it is built, so a peer assigned after construction still enables its row.

Outside this file, the panel window's header needs the rename, the `peers_` member, `ShowPeer`, and the peer struct. The `window` callback on `t_panel_host` probably goes away, and anything that fills it needs a look. Whatever creates the panel must now pass in the log, update and mover windows. The editor and update windows are getting the same treatment with their own peer structs. The test now builds per-program shells and finds windows by object name in place of the single `AppShell(kind, …)` constructor.

A test should pin down a few things. For each program kind, the panel's Window rows are enabled exactly when the corresponding peer exists. Triggering an enabled row makes that window visible, and triggering a row with no peer does nothing. Both Help items are present and call the host's handlers when those are set, and are harmless when they are not. The menus should also keep their captions and their order.